The interpolation benchmark's generated-code case repeats, inline, the same routine as the tap-delay benchmark: build the generated code, check its first step against the block's, then time it. The copies can drift apart. One shared routine should do this for both, with unchanged behaviour.

Today registerGenerated sets up the interpblock and then does everything itself. It builds a block_bench::Generated for the module and steps it once over the input. It steps the block once and compares the block's first output with gen.output() using memcmp. On a mismatch it skips with "the generated code's output differs from the block's". Otherwise it times gen.step in the loop and reports ns_per_mac. The decimblock tap-delay case has the same lines almost word for word. I'm moving that sequence into a shared timeGenerated(state, block, module, input, macsPerStep) in the multirate bench header, next to timeSteps. Each caller then shrinks to "if setUpBlock succeeds, call timeGenerated".

The behaviour has to stay exactly the same. A failed setUpBlock still returns early, and it presumably has already marked the case skipped. A failed b.step(1) still returns without an error message. The comparison still covers out.bytes.size() bytes. The cascade benchmark has its own setUpBlock and checks the first step inline, with a different comparison length, so I'm leaving it alone. The benchmark results and skip messages should come out the same as before.